The language enumerators Lang::English and Lang::Russian are long-winded next to the "en"/"ru" codes the tool already uses for locales and driver localization. They should be renamed to the short forms across the CLI and its tests. Behaviour must not change: Russian output keeps the decimal comma and the translated system words.

In this file the language enum appears in two places. Context::Decimal swaps the full stop for a comma when o.lang is Russian. SystemWords returns the words untouched unless the language is Russian. Both compare against Lang::Russian. Once the enum's enumerators are renamed to En and Ru, these two comparisons have to follow. The logic stays exactly as it is: the same branch, the same character swap, and the same early return. Nothing here needs rethinking beyond the names.

The rename touches every user of the enum. That includes the driver call that picks "ru" or "en" for УстановитьЛокализацию, the RunLine default argument in the test helper, and the tests that pass the language in explicitly. The enum's declaration and LanguageOf probably need the same edit, and I'll grep for any leftover English or Russian enumerators. The existing tests already pin the behaviour, so no new test is needed. "0,250 кг" checks the comma, the ENOENT text checks the Russian system words, and LanguageOf checks locale mapping. They just need the new names and should still pass.